If the operator opens the connection dialog while a procedure such as a threshold tuning or a repeat run is in progress, the dialog closes the device links beneath that procedure. Opening the dialog should first end the procedure, the same way F3 does. The dialog should open only once the device has carried out everything that ending asked of it.

Today OnConnect guards only against re-entry through m_bConnecting. It then resets the profile's repeat step and goes on to the dialog, which closes the links. Procedures now advance in steps driven from the message loop, so one can be waiting between two steps when the operator picks Connect. Cutting the links at that moment leaves the procedure's pending device work without a device. I will reach the running procedure through RunningProcedure() and call EndByOperator(), just as F3 does. I will not open the dialog at once. I will use Procedures().Acquisitions().WhenNoneRuns and call OnConnect again from there.

While I wait, I set m_bConnecting, so a second Connect is ignored and not queued twice. I clear it before re-entering OnConnect, because otherwise the re-entry would return early. A test should check that the dialog opens only after the procedure's end has been carried out, and that a repeated Connect during the wait does nothing.